The autostart command's check of a file it reads or writes is not the check used for the settings file. The desktop entry could be a pipe, a link to a file another user owns, or a read-only file. In those cases the command should not wait on the pipe, read or write through the other user's link, or overwrite the read-only entry. It should fail with exit code 1 and a message saying why. A link the user owns, such as one into a dotfiles folder, should still work and stay a link. Both files should follow one rule so users can predict what happens.

Reading the settings file now goes through a trust check before the bytes are read. `readProfileFile` calls `trustFile` and gives up on an unusable result. `replaceFileAtomically` checks again once the folder exists. The autostart entry should follow the same rule, and it probably does not today: its read and write paths likely reach the file system directly. If so, a pipe at the entry path could block the status query, and a link to another user's file would be followed both ways. A separate set of checks for autostart would drift from the settings file's rules, so I want the entry to go through the same trust logic and say the same things.

The cases to cover are these. A pipe must be reported as "cannot read", not opened and waited on. A link whose target belongs to another user must be refused for both the status query and "on". Each refusal exits with 1, writes nothing to stdout, and puts "another user owns" on stderr. The target's contents must stay byte for byte as they were. The user's own link is different. It resolves to its target, and reading it reports "off:" when the target has Hidden=true. Writing goes to the target, so the entry is still a `FileStatus::Kind::Link` afterwards and the target now holds Exec=/opt/kelvo/kelvo. Replacing the link with a fresh regular file would quietly break the user's dotfiles setup. A 0444 entry must be left unchanged, and the message should say "read-only".

The test runs these cases one after another in one fixture, using the fake platform's `putPipe`, `putLink` with and without user ownership, and `put` with a mode. It checks the exit code, the stream text, and the file contents or file kind after each run. The wording of the messages probably has to match what the settings path says for the same cases, so both places should draw on one source of messages. That should be checked when I wire it up.